The desktop-confirm wait loop sends its next wait as soon as the Studio answers one with an empty "{}". That is fine when the Studio holds each poll. But a program that answers at once makes the loop hammer it with requests back to back. I want the loop to pause after an empty reply that came back immediately, and to keep sending the next wait at once after an empty reply the Studio held.

Today, as far as I can tell, the loop that posts to /api/desktop-confirm/wait treats an empty "{}" reply as "nothing yet" and goes straight into the next wait. Against a Studio that holds the request, that is the intended long poll. Against one that replies at once, it becomes a tight loop. The fix is to time each wait on the app's injected clock. If an empty reply with no check arrives without the request having been held, the loop sleeps before asking again. I don't want to pause after every empty reply, because that would add latency to the normal held case for no reason. A reply that carries a check is handled as now.

The test drives all of this with the fake clock. The first wait is held by advancing the clock a second before "{}" comes back, and the second wait must go out at once. The second "{}" comes back immediately, so the loop must sleep alongside the hello thread. Advancing 2999ms must leave exactly two waits. One more millisecond must release the third. How long counts as "held" is my choice, as long as a second counts. The sleep has to go through the same clock, so wait_for_sleepers can observe it.